The receive-path benchmarks time only the legacy satellite record: per-sentence decoding, the whole GPS epoch, and the 4096-byte poll tick. The receive path now also feeds a GNSS view that decodes multi-constellation sentences the record ignores, and none of that cost is measured. I want the view's cost measured next to the record's: each reader on its own and both together, on a realistic mix of sentences from both a GPS-only and a multi-constellation receiver, reported per sentence. The tick benchmark should also show the cost with and without the view, so we can see what the view adds to each poll.

Right now the benchmark file copies each sentence into `sat.lineBuf` the way the assembler leaves it and calls `nmea::DispatchLine(sat, length)`. `BM_Tick` runs `nmea::AssembleBytes(sat, bytes, kTick, sink)` over a 4096-byte slice of the repeated epoch stream. The only data is `kEpoch`, one second of a GPS receiver: GGA, GSA, three GSV, RMC, plus GLL and VTG, which are listed but not decoded. Nothing here touches the GNSS view. So the benchmarks say nothing about what the view costs, and nothing about sentences from a multi-constellation receiver, which the record does not decode at all.

Both `DispatchLine` and `AssembleBytes` will take an optional `gnss::GnssView*`. I'll include `gnss/GnssView.h` and give the local `Dispatch` helper a defaulted view pointer that it passes through. The existing per-sentence and epoch benchmarks then keep their current behaviour and still measure the record alone. I still need to check that both library functions treat a null view as "record only", since the existing calls depend on that.

For the comparison I want real sentences in a fixed ratio rather than a synthetic loop. The first six lines of `kEpoch` are already GGA, GSA, three GSV and RMC, a 1:1:3:1 mix. I'll add `kMultiMix` from the u-blox NEO-M9N corpus log: a GNGGA, a GNGSA, a full three-part GAGSV sequence and a GNRMC. Taking the whole GSV sequence matters because a partial one could leave the view's sequence tracking in a state that real input never produces. Because both arrays put the mix first, a single `kMixLines = 6` can index either, and GLL and VTG drop out of the GPS case. I'll note the corpus source of each array in comments so the numbers can be traced back to real receivers.

`BM_Mix` takes a `Readers` enum (record, view, both) through `BENCHMARK_CAPTURE`, and an Arg that picks the GPS or the multi data set. A label shows which data set ran. There are three cases. Record-only calls `Dispatch` with no view. View-only calls `view.FeedLine(line, length)` directly, so the record's dispatch cost stays out of that number. Both passes `&view` through `Dispatch`, which matches how the receive path feeds them together. I'll compute the lengths once outside the timed loop. I'll also add `ClobberMemory` after each pass so the stores into the record and view are not optimised away. On the multi data the record-only case mostly measures rejection, which is useful to see next to the view's full decode. Both the record and the view persist across iterations, the way they do on a live receiver.

Reporting per sentence uses a counter of `kMixLines` with `kIsIterationInvariantRate | kInvert`. That turns the rate into seconds per sentence, so the figures line up with the existing per-sentence benchmark.

`BM_Tick` gets Arg 0 and Arg 1. Arg 1 hands `&view` to `AssembleBytes`, and a label names which readers ran, so the tick cost with and without the view appear side by side. The header comment should say the file now also covers the view's cost. There is nothing to assert here, but the benchmark should be run once to confirm that all six cases register and that `FeedLine` and the two new signatures compile as used.